The camera form's card row should refresh as soon as Windows reports a volume arriving or leaving, and should ignore broadcasts about other kinds of devices. At present the form only notices these broadcasts when they reach the form's own native event handler. Windows may deliver them to another window of the application, so a card that is plugged in or pulled out may not show up in the row until something else refreshes it. The test should send the broadcast the way the application really receives it.

The test currently builds a WM_DEVICECHANGE MSG and calls the form's protected nativeEvent directly, using a small NativeEvents subclass and a pointer-to-member cast to get at it. That only proves the form reacts when the message is handed to that one widget. Windows' device broadcasts go to top-level windows, and the form probably is not always the window that gets them, so tying detection to the form's nativeEvent is fragile. I plan to handle the broadcast in an application-wide native event filter instead. The production side of that lives in other files and still needs doing there; the filter should map DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE for DBT_DEVTYP_VOLUME to a refresh, and ignore other device types such as DBT_DEVTYP_PORT.

In the test, the broadcast lambda then goes through QAbstractEventDispatcher::instance()->filterNativeEvent with "windows_generic_MSG", which runs the installed native event filters until one of them returns true, just as real dispatch does. The lambda no longer needs to capture the form, and the NativeEvents helper can go. processEvents after the call stays, in case the refresh is queued. The test should still check both cases: a volume broadcast refreshes the row at once, and a port broadcast leaves it alone.